When a status message contains an "&", as a file name like "R&D.vyz" can, the status line hides the ampersand and underlines the next letter. It also turns that letter into an Alt shortcut that opens the history window. Status text should appear exactly as written and create no shortcut.

Today sbStatus_ is a plain QPushButton, and SetStatusBarGeneral and SetStatusBarPlain pass the message straight to setText. QPushButton reads "&" as a mnemonic marker, so "R&D.vyz" shows as "RD.vyz" with an underlined D. It also registers Alt+D, which clicks the button and toggles the history. The history memo gets the raw text, so only the button is wrong. Doubling every "&" before setText would fix the drawing, but text() would then no longer return the message, and the accessible name would differ too. Instead I'll use a small StatusButton subclass with a SetMessage method. It keeps text() and accessibleName() literal, paints the text without mnemonic handling, and sets no shortcut. The header now declares sbStatus_ with that type. I keep the objectName "sbStatus", so findChild<QPushButton*> still finds it.

A test should show that text() and accessibleName() equal "R&D.vyz" and that the history ends with ": R&D.vyz". The drawn text should reach further right by about one "&" advance, and Alt+D should leave the history closed. "A&&B" must also come back unchanged.